The source is formatted inconsistently with the style the rest of the project is moving to. Braces for functions, loops, conditionals, try/catch and classes sometimes sit on the same line and sometimes on their own line. Long calls run past the line width. Trailing comments use uneven spacing. The code, this test file included, should follow one style with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this test file, the loops in WaitForMainWindow and the `if (main)` block in the ProgramStart test open their braces on the same line. Function bodies elsewhere already put the brace on its own line. The CreateProcessW call inside ASSERT_TRUE also runs past the column limit the other files are being wrapped to. The same pattern shows up in the class declarations, try/catch blocks and long parameter lists of the headers and string tests. There, trailing comments also use two spaces before `//`, and more where they are aligned. I'll apply a single rule everywhere: braces on their own line for control blocks and classes, arguments re-wrapped to fit the limit, and one space before trailing comments, with comments lined up only where they sit in a run. Short one-line inline functions like IsFloating can stay as they are.

This is purely whitespace and line-break work, so the tokens must not change. The argument order to CreateProcessW and UpdateResourceW, the 30000 ms timeout, the 50 ms step and the class-name string "Quenlark" all stay identical. Lambdas passed as values keep their brace on the same line. No new test is needed. The existing tests, including the one that launches the program and waits for its window, should build and pass exactly as before, and that is the check.